Mirrored questions, which show the chart flipped around the entry rate, are not handled by the code that reads question closes and checks asked rates. The stored exit rate of a mirrored question is the reflected one, so the check that a price file still holds the rates the question was asked at fails against the real market close. The Momentum and Contrarian baselines also answer the unflipped market rather than the chart the user saw. Both should work on mirrored questions the same way they do on plain ones.

Right now `holdsAskedRates` compares the close at `exitTime` with `session.exitRate`. For a mirrored session that field holds the exit reflected around `entryRate`, so the comparison fails even when the file is intact. The layered check in `QuestionBarsStore::closes` has the same problem. I want the session to give back the market exit: the stored exit reflected again around the entry when mirrored, and the plain `exitRate` otherwise. Both checks then compare against the market exit.

The baselines are the second issue. `readQuestionClosesFromPriceFile` returns the raw first and last closes, and `momentumPosition` compares last against first, so for a mirrored chart it points the wrong way. I could flip the answer inside the rule functions. But the closes come through several paths: both branches of the price-file reader, and the merged-bars path in `QuestionBarsStore::closes`. So I would rather turn the closes into "as shown" values once, wherever they are produced. The last close is the entry, which is the pivot, so only the first close gets reflected around it, and the last passes through unchanged. A new `asShown` wraps each return.

`QuestionClosesCache` keys on pair, step and the first and last bar times. Mirrored and plain sessions on the same chart would share an entry and return each other's closes, so the key also needs the mirrored flag. `mirrorSession` refuses to mirror when the reflected exit would be zero or below. I should check whether a reflected first close can reach zero or below too, since that case probably has no guard here.

Tests should cover four things. `holdsAskedRates` should hold for a mirrored session against unchanged bars. The Momentum position of a mirrored question should be the opposite of the plain one when the first and last closes differ. A plain session should get its closes back unchanged. The cache should keep mirrored and plain entries apart.